When a text made mostly of line breaks is split into lines, the line list grows by doubling. On very large inputs, such as 16 MiB of empty lines, this briefly holds far more memory than the lines need. Memory should stay close to one entry per line, so large inputs keep a predictable peak.

splitLines builds its vector of string_views by pushing back one view per line as LineScanner finds each end. It never reserves. A text of n breaks yields n + 1 lines, each view 16 bytes. For a text of nothing but breaks, that is about one view per input byte with LF or lone CR, and half that with CR LF. Growth by reallocation keeps the old and new buffers alive together and can leave up to twice the needed capacity, so the peak is dominated by the list rather than the input.

I will count the lines first and reserve exactly that many. The count has to agree with how LineScanner treats breaks. Under LineBreaks::Any, a CR followed by LF is one break, and a lone CR counts too, including one at the very end. Under the other mode only LF counts. An empty text counts as one line. Counting costs an extra pass over the text, but that is cheap next to the memory saved. A benchmark of 16 MiB of each break kind should record peak memory; the expected bound of 300 MiB goes in the benchmark's comment.